The PosQ6 page lays out its groups the same way on every screen. The tests sit atop the third column, which is needed on a small screen. Where the window has room, the tests should stand under the port panel in the first column instead. The small-screen layout must stay exactly as it is.

Today the PosQ6 table has one placement. The untitled group of deviceRows has place 2, so it stands atop the third column, above the later groups there. This keeps every column to a small screen's width. The table now supports a second, wide placement, set per group through GroupRow::Wide. A group without it keeps AsStacked, which means the same column in both placements. So I only need to give the tests group Wide(0), and I leave its stacked place at 2.

Because Wide is a member call on a braced initializer, that entry has to be written as an explicit GroupRow{…}. The rest of the variant-dependent table stays untouched. A column's groups stand in table order. In the wide placement, the tests therefore come after the earlier column-0 entries, including NetParamsGroup(0) and PrinterSerialGroup(0), which is probably what places them under the port panel. A test should check both placements for the tests group: column 2 at the top when stacked, and column 0 after PrinterSerialGroup when wide. It should also check that the Tab order follows whichever placement is shown.